Today every front end has to assemble the end of a download on its own. It must save the raw capture, then store the transfer, then work out what to report, and the command line and the desktop can drift apart in doing so. The store step should offer one shared final step. It should always keep the received bytes on disk before anything can fail. When storing fails, the message should say where the capture was kept. The summary should name the capture file.

The transfer summary should also be usable without pulling in the whole store layer, so the download session can hand it back directly instead of a formatted string. The "no data" text should come from the shared message table.

At present this file defines TransferSummary::line() itself, and its header declares the TransferSummary struct. store_transfer returns a summary, and save_capture writes the .cap file, but callers have to chain the two themselves. capture_file exists on the summary, yet nothing here fills it. The "声级计中无数据" literal is also hard-coded in store_transfer. The link layer now wants to return a TransferSummary from the download hook, and it should not depend on store headers. So the struct moves into its own core header. line() probably belongs with it, so I drop its definition here, and where it ends up still needs a look.

I add keep_and_store_transfer. It calls save_capture first, and if that fails it returns that error unchanged. Then it runs store_transfer. If storing fails, I append "(capture kept in <path>)" to the message, so the operator knows the bytes survived. On success I set capture_file to the kept path. I keep the capture first on purpose: doing it after storing would risk losing received bytes whenever the database or the history files fail. A short transfer still counts as success with a summary, so it also gets its file.

The no-data message switches to texts::kNoData, which must keep the same wording. The header needs a declaration and a comment for the new function, plus includes for the core capture and summary headers. The import command still calls store_transfer directly, because its data already comes from a capture file.

Tests should check several things. The capture file exists even when store_transfer fails, for example with n <= 0, and the error message contains the kept path. When saving fails, nothing is stored. On success, capture_file equals the returned path.